Several of the event-playback sources and their tests do not match the project's formatting style. Include blocks are out of order: the `main/document` headers sit after the `main/docwindow` ones. Some lines run past the column limit. Short functions, loop bodies and `case` labels are squeezed onto one line, and trailing comments are misaligned. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails on them. The files should come out exactly as the formatter would produce them, with no change in behaviour.

This is a formatting-only job, and in these files the formatting has drifted in a few recognisable ways. `IsPassedOver` is a one-line function body. The loops that skip passed-over markers in `EventAnalyze` put their bodies on the same line as the `while`. The nested `switch` statements for the layer flip, mirror, 180, nega-posi and clear cases, and for the whole-document edit cases, put each label, call and `break` on one line. A few conditionals, such as the resize check with its `fail("画像サイズが不正です")` call and the `orgEventLayerUndo` refresh, run past the column limit. There is also a stray extra blank line before the anonymous namespace closes.

The likely cause is simple: these files were edited by hand and never put through the formatter. The style the rest of the code follows has a few clear rules. Includes are sorted by path, so `main/document/Paper.h` sorts before `main/docwindow/...`, because "document" orders before "docwindow". Function bodies always sit on their own lines. Loop bodies and `case` statements go on the next line. Short `if` statements with a single `return` may still stay on one line, as `if (bytes.size() - at < 2) return true;` shows.

I will run the formatter over the affected sources and tests rather than fixing them by hand. Fixing by hand would leave the next edit to drift again. The same pass touches the playback-timing code in `checkEventPlayWait` and `playEventTBV`, and the `renderEventEnd` line, where the formatter adds braces to an over-long `if`. It also touches the test files: builder chains such as the `kEv11LayerPolyFill` and `kEv11LayerLine` records get rewrapped, one-line helpers like `P()` get expanded, and the trailing comments in the stroke-record builder get realigned. I will not restructure any logic while I am in there. The two parallel `switch` blocks in the layer case are tempting to merge, for example, but that is a behaviour-level change and does not belong in a formatting pass.

The one part that is not purely cosmetic is reordering includes. Moving `main/document/Paper.h`, and in the test also `main/document/Layer.h`, ahead of `drawWindow.h` only works if those headers are self-contained. They must not depend on something `drawWindow.h` happened to pull in first. That probably holds, but a full build will confirm it, and if a header turns out to lean on an earlier include, the fix is to add the missing include to that header, not to pin the order. Rewrapping the test builder chains and case tables must not change any argument or its order, since those byte sequences are the test inputs.

Literal text stays exactly as it is. This includes the Japanese error strings, whose width the formatter may measure differently from how it displays, and the nested `sBox{{{...}}}` initializers. Only whitespace, line breaks and the one added pair of braces should differ.

For verification, the existing suites must pass without any change to expectations. That means the `EventAnalyze` fixture tests on step counts, markers, network mode and truncated streams, and the `RenderRunTbv` cases on protected and damaged records. Running the formatter a second time should produce no further changes, which shows the files have settled at the formatter's fixed point and a formatting check will stay quiet on them from now on.